The two DisplayContextMenu overloads, one taking a single path and one taking a folder plus a list of names, each carry their own full copy of the logic that builds the menu, runs it, deletes it and reports the rename choice. Any fix to one can silently miss the other. I want that shared behaviour to live in one place, with no change to what callers see.

Right now both overloads call ResolvePaths, return false if the result is empty, build the menu with CreateContextMenu while collecting a local renameChosen flag, call exec at screenPoint, delete the menu, write *rename only when the pointer is non-null, and return whether an action was chosen. The one difference between them is which ResolvePaths overload runs. Two copies like this tend to drift, for example if menu ownership or the rename handling changes later.

I'll move the common body into a helper that takes the already-resolved path vector and keep it in an anonymous namespace so it stays internal to this file. Each public overload then becomes one line that resolves its paths and forwards them. That beats having the folder overload call the single-path one, because the two resolve differently and there is no string form to turn one into the other. The edge cases stay as they are. When the resolved list is empty the function returns false without touching *rename, and a null rename pointer is still allowed. The public signatures don't change, so the header and callers need no edits. A test should check, for both entry points, that an empty resolution returns false and leaves rename alone.